The simulator can fail statements with a deadlock or a failed commit, but it cannot fake a program that stopped partway. Tests need a way to have every statement, key request, save and delete from a chosen point on fail as a lost connection, with each engine's own error.

SimHooks already has FailFromStatementNumber, which takes a starting statement number, a FaultsFrom scope and an EngineFault. EngineFault offers only Deadlock and CommitFailed, and EngineError maps those to engine-specific numbers and texts. A stopped run is really "everything from statement n onward fails", so I add a ConnectionLost fault and a convenience StopAtStatementNumber that calls FailFromStatementNumber with FaultsFrom::Everything. I prefer this to a separate stop mechanism because it reuses the existing counting and Stopped() check. EngineError needs a ConnectionLost case: ORA-03113 "end-of-file on communication channel" for Oracle, and 10054 with the TCP Provider "forcibly closed" text otherwise.

The test should pin the boundary. Statement start+1 still returns 0. After that, repeated statements keep returning 3113 with the prefixed Oracle text, not just once. NextKey also gives 0 after the stop.